The randomized PCA's products with the scaled, centred matrix are formed uncentred and then centred afterwards. When a gene's mean sits far above its spread, that loses precision. The probe product even needs a second full centring pass. The products should come out centred by their exact mean as each row is formed.

Today step_product fills f.remainder with x/σ and leaves U_j = X·(V_j/σ) uncentred. orthogonalise_cells centres it afterwards. centred_product centres twice: once, then it recomputes block column sums and centres again, because a mean far above the spread leaves rounding that the transposed product would multiply by n·μ/σ. Subtracting a large mean after the sum is where the precision goes. If every row's dot product subtracts μ·(x/σ) as it is formed, the values stay near zero. One later centring is then enough to take out the rounding that remains.

So here I add rows_dot_centred, which mirrors rows_dot but subtracts a given float mean per row. The genes' means come from clipped_stddev_csc's new float64 output into means_, computed from the same s1 as σ. The parallel ops keep a pending mean from scaled(). The sequential and parallel row paths both probably need to call the new helper. A test should pin down products for genes whose mean is far above the spread, and check that the second centring pass is no longer needed.